The header of inline device wrappers, each of which forwards a call to the active device backend, does not follow the project's formatting style. Many signatures and forwarding calls run well past the 100-column limit. Several one-statement wrappers take three lines where the formatter would put them on one. As a result, running the formatter produces noise in unrelated changes, and any format check fails on this file. The file should match the formatter's output exactly, with no change to any function's name, parameters, argument order or behaviour.

Every function in this header is a one-statement inline forwarder. Each takes its arguments, sometimes adds a handle from DeviceState (Direct3D, Direct3DEx, Device, DeviceEx, SwapChain or DirectDraw), and calls the matching method on ActiveDeviceBackend. Nothing here holds logic, so the only problem is layout. Signatures such as DevDrawIndexedPrimitiveUP, DevCreateDeviceEx and DevCheckDeviceMultiSampleType sit on one very long line, and their forwarding calls are just as long. Meanwhile DevSleep, DevMicroseconds, DevBeginScene, DevEndScene, DevRelease and DevFreeLibrary are split over three lines even though their bodies are trivial.

The cause is probably that the file was written or extended without being run through the formatter. The other files touched alongside it show the same kind of reflow, for example the realigned CheckDeviceFormat ternary and the rejoined SCheckDeviceMultiSampleType signature. So I treat this as a formatter pass, not hand-tuning.

I run the project's clang-format configuration over the file instead of wrapping lines myself. Hand-wrapping would just drift again the next time anyone runs the tool. The repetition suggests a bigger option: generating the wrappers with a macro, or dropping them in favour of direct backend calls. That would change how callers and debuggers see these functions and goes far beyond a style fix, so I leave the structure alone.

A few layout details follow from the formatter's rules. A function merges onto one line only when the whole thing fits within 100 columns. DevSleep and DevBeginScene fit. DevDwmEnableComposition and DevTestCooperativeLevel would not, so they keep their three-line form. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Long calls wrap after an argument and align under the first argument of ActiveDeviceBackend's method. I check that no argument is dropped, duplicated or reordered while lines move. For example, DevCreateDeviceEx must still pass DeviceState.Direct3DEx and mode before out, and DevSwapChainPresent must still pass DeviceState.SwapChain. The same pass on the simulated backend source needs a look. Where SIM_DEVICE_CALL is used without a trailing semicolon, as in SSetDialogBoxMode, the formatter fuses that function's closing brace with the next definition. The code still compiles, but it reads badly. I should review that output and decide whether the macro use needs adjusting, not just accept it.

No other code has to change. Every name and signature stays identical, so callers in the rest of the project are unaffected. It is still worth rebuilding everything that includes this header to confirm that.

No new behavioural test is needed, because nothing behaves differently. The build must succeed, and the existing suites that run against the simulated backend must pass unchanged. That shows the forwarding is intact. The check that actually pins this down is a formatter dry run over the file reporting no differences. If the project has a format-check step in CI, this file should pass it from now on.